The demo-driver test waits on the render thread until the run reports completion. If the render thread gives up early, for example because the demo's data cannot be found, the test spins forever. It should finish instead, so the render thread's message box shows up as a test failure rather than a hang.

Right now the test starts `swirl::renderThreadMain(context)` on its own thread. The main thread then loops on `stats.run_complete == 0`, yielding until `stats.demo_ready` is set and the demo's state is nonzero, and otherwise acting as the window procedure would: the [P] key, drags, pans and wheel turns. Completion is the only thing that ends the loop. If `renderThreadMain` returns without ever completing a run, nothing changes `run_complete`, so the loop never exits and the test blocks instead of failing.

I'll set a `std::atomic<bool>` once `renderThreadMain` returns, which means adding `<atomic>`, and make the loop condition also stop when that flag is set. I'm using an atomic because two threads touch the flag. I'm not adding a timeout, because a timeout would have to guess how long 120 frames take. With this change, the assertions after the loop probably report an early exit as an ordinary failure, and a test should confirm exactly that.